Transmitting a program bank (or all four banks) to the Evolver is not dependable. Nothing keeps the send to the speed of the instrument's DIN MIDI input. Nothing gives the instrument time to store each slot. Nothing checks that the slots actually arrived. The user should be able to send one bank or all four and watch per-slot progress. With verify on, they should learn which slots differ or never answered. CANCEL should stop the send. A second send started while one is still running should be refused with a clear message and not collide with the first.

Right now `startTransfer` treats kinds 100 and 107 like the receive kinds. It sets `transferKind` and `transferActive` and goes down the same path, and the header only says "transmit (no requests)". Nothing sends paced slots, reads them back, or stops when CANCEL calls `endTransfer`. Program writes are getting a send job on a thread of its own that paces to the cable, waits for the store and reads back. I'll route transmits through that same job rather than build a second sender in the transfer code. For 100 the slot list is `bank*128+s` for one bank, and for 107 it is all four banks. Verify follows `verifyTransmit()`. `endTransfer` also has to call `cancelTransmit()` so that CANCEL stops after the message in hand.

Only one send may run at a time. If `sending` or `transferActive` is set, I add a notice and return. The two cases differ, though. A running write has no transfer box of its own, so this request's box must close with CS_TRANSFER_DONE. A running transfer owns the box, and posting DONE would end it.

During read-back, the instrument's program dumps (0x02, 0x03, 0x0A) and names (0x11) are answers to compare. They must not be stored, or the read-back would overwrite the library with what it is checking. So `handleSysex` offers them to `offerVerifyAnswer` first. An edit-buffer dump of `records::editProgramMessage` bytes is never a slot answer and still goes to `handleProgramDump`.

Tests against the simulator should pin down several things. Send 512 slots for 107. Keep the input backlog within the buffer limit. Report a corrupted or dropped answer for the right bank and slot. Leave stored data untouched by read-back answers. Refuse overlapping sends. Stop on cancel.